Transcoded outputs lose the source file's tags and its cover picture. Users also cannot say which audio or subtitle track of a multi-track source to take. Tags and cover art should come through, a chosen track should be honoured, and a track that does not exist should fail with a clear message.

Today the output context keeps only its file, its format context, a header-written flag and a completion flag. Nothing there lets a cover picture be written after the header. The transcoder goes from its headers straight to the mapping report, with no step that carries file-level tags. Stream mapping picks the first unused stream of the kind, or failing that the last of the kind, so a user's choice of track is ignored. I will give the output context a cover stream and a pointer to the source stream it copies from. I will add CarryMetadata, AddCover and WriteCover, plus ChosenTrack for requests that carry a SourceTrack.

ChosenTrack counts streams of the requested kind over the inputs in order and skips inputs marked as accompanying. If it runs out, it reports the mapping and throws with the count the source has. The cover has to be written once, after the header, from the source's picture. The added members sit on the output context for that reason. The header write probably also needs a look so the cover lands after it. Tests should pin the track number and the count in the failure message, and check that the cover is written exactly once.